Holding a jog key down makes the machine receive a new jog-press command every few dozen milliseconds, because each keyboard auto-repeat counts as a fresh press. The command line fills with duplicate jog commands. A held key should produce one jog press, followed by one release when the key is let go.

Right now `ManualEvents::jogEvent` handles every `QEvent::KeyPress` that has a nonzero `KeyCode` by setting `held` and calling `m_window->JogSW_Press(index)`. The existing comment even says every repeat is a press of its own. Qt delivers auto-repeated presses while a key stays down, so we send `JogSW_Press` over and over. The `KeyRelease` branch already ignores auto-repeat releases via `isAutoRepeat()`, so only the press side is out of step. The fix is to apply the same filter on press: cast once to a `QKeyEvent`, and only call `JogSW_Press` when the event is not an auto-repeat and `KeyCode` is nonzero. That needs braces around the case because of the local variable.

I prefer filtering on `isAutoRepeat()` over checking `held`. `held` is also cleared by the other release path, so it probably isn't a dependable "already pressed" marker. The auto-repeat flag matches how the release side already works. A test should send a press, then several auto-repeat press/release pairs, then a real release. It should check that `JogSW_Press` fires exactly once and `JogSW_Release` fires exactly once.